The FAT boot-sector code reports a volume's kind as a bare int. FAT12, FAT16 and FAT32 are 0, 1 and 2, and "not FAT" is 7. The header comments have to spell these numbers out ("gives kind 7", "0, 1, 2 or 7"). Nothing stops a caller from passing any integer where a kind is expected, or from comparing a kind with an unrelated number. I want the FAT detection, the boot-sector accessors, the table factories and the volume reader to use a real typed kind, so that mistakes fail at compile time. Detection results and geometry must not change.

Today `DecideFATKind` reads the type text at offset 54 or 82 and checks the FAT count, sectors per cluster, root entries and FAT length. It returns one of the int constants `kFAT12`, `kFAT16`, `kFAT32` or `kFATUnknown`. `CFATBootSector` keeps that int in `kind_`. Its getters (`GetSectorsPerFAT`, `GetTotalSectors`, `GetRootCluster`, `RootDirSectors`) switch or compare on it. `ReadFATVolumeLabel` and `IdentifyFAT` pass it along too. The magic numbers show up in the header comments, which describe the result as "0, 1, 2 or 7". That is the real smell: the kind is a small closed set, but the type system sees an int.

I'll switch everything to the scoped enum `FileSystemKind` and use its `FAT12`, `FAT16`, `FAT32` and `Unknown` members. A scoped enum, rather than a plain enum or a typedef for int, is the point. It doesn't convert implicitly to or from int. After the change, every place that still treats a kind as a number becomes a compile error instead of a silent mismatch. Keeping the int constants and only adding comments would leave exactly the hole I want closed.

Behaviour should stay identical, so I'm only replacing names. The boot-signature check and the under-512-byte check still return `Unknown`. The three type-text branches keep their conditions. The switches in `GetSectorsPerFAT` and `GetTotalSectors` keep their `default` arm returning 0. That arm still covers `Unknown`, and it also covers any non-FAT enumerators `FileSystemKind` may have. `GetRootCluster` still returns the value at offset 44 only for FAT32. I'm splitting it over several lines only because the longer qualified name pushes it past the line length.

Once the return types change, the ripple has to be followed everywhere. In the header, `GetKind`, `IsKnown`, `kind_`, and the declarations of `DecideFATKind` and `IdentifyFAT` all need the new type, with comments rewritten in terms of named kinds. The search code needs `NibblesOf`, `MinClusters`, `MaxClusters`, `ClustersFit` and `FATSectorsFor` to take the enum. `NibblesOf` still falls through to 8 for anything that isn't FAT12 or FAT16. `CandidateFromBootSector` needs its local kind variable retyped, and `ToPartitionInfo` needs its FAT32 comparisons retyped. The `fileSystemKind` member it reads probably needs its declared type changed as well, which I still have to check. `CreateFATTable` and `CreateFATPair` take the enum, and `CreateFATTable` keeps `default` returning null.

In `CFATVolumeReader::MakeRoot`, the nested ternary that spells out "FAT12"/"FAT16"/"FAT32" can become `IsFatKind` plus `FileSystemKindName`, with "UNKNOWN" as the fallback. That only holds if `FileSystemKindName` produces those same strings for the FAT kinds, which I need to confirm, because the root node's displayed name depends on it. Other callers of `IdentifyFAT` or `GetKind` that store the result in an int will surface through the compiler and need a look.

Tests should pin down that nothing moved. `DecideFATKind` should return `FAT12`, `FAT16` and `FAT32` for well-formed sectors of each type. It should return `Unknown` for a span shorter than 512 bytes, for a missing boot signature, and for a FAT count other than 2. `IdentifyFAT` should return `Unknown` when the read fails. A per-kind check of `GetSectorsPerFAT`, `GetTotalSectors` (including FAT16 falling back to the 32-bit count when the 16-bit one is zero) and `GetRootCluster` guards the switches. A check that the root node is named like "1 FAT16" guards the naming change in `MakeRoot`.